The keyword-filtering section reads its settings through pointers into the live configuration under a section read lock. A request that scores a response therefore sees whatever the configuration is at that moment, and it holds the lock while it runs regular expressions over whole bodies. That work delays reloads, and its cost grows with body size. The reads_bodies flag is read without the lock. Each request should instead work from one consistent, immutable copy of the keyword settings: entries, enabled, threshold and block template. A reload should swap in a new copy without waiting for requests in flight, and the section should behave the same way the ClamAV and URL-blacklist sections now do.

Today KeywordSection derives from Section. Its constructors call bind_globals, which keeps raw pointers to globals[0].value (enabled), globals[1].value (threshold) and globals[2].text (the template). update() rebuilds entries_ from subsections[0].items and recomputes the atomic reads_bodies_. check, check_match and check_and_block each take a SectionLock in Read mode and then call score_locked, which dereferences those pointers and walks entries_. check_and_block copies score, threshold and the page inside a scoped block so it can release the lock before it fills in the transaction variables. So the lock covers regex searches over the full body, and reads_bodies() reads an atomic that is kept apart from the rest of the state.

The other sections are moving to SettingsSection<T>, which publishes a shared_ptr<const T> and hands out a settings view. ClamAV and URLBL already build a whole snapshot in settings_build() and call publish() from both constructors and from update(). I'll follow that pattern rather than keep the lock and only narrow it. Narrowing would still leave reloads blocked behind body scans, and the project is clearly converging on snapshots. The pointers also go away, and those were only valid as long as the globals vector never reallocated.

I'll add a KeywordSettings struct holding entries, enabled, threshold, block_template and reads_bodies. It gets a score() member, which is score_locked moved onto the snapshot. Its local becomes `total` so it doesn't clash with the method name, and the clamp to the INT_MIN..INT_MAX range stays. settings_build() keeps the asserts that bind_globals and update had: at least as many globals as kKeywordGlobals, subsections present, and enough item fields in the first one. It then copies the three globals, converts each item with keyword_from_item, and computes reads_bodies the same way as before: enabled is nonzero and some entry is enabled with a keyword_expression. Both constructors and update() publish the result, so a snapshot exists before the first request arrives.

check and check_match read the snapshot through settings(connection.config), so a connection keeps the configuration it is bound to. check_match takes the view once and uses that same snapshot both for the expression loop and for the no-body score against threshold, so a reload between the two cannot mix settings. check_and_block also takes one view. It scores, returns early when the score is zero, sets THRESHOLD and SCORE, and returns early when the score is below the threshold. It only builds the page string once it is actually going to block, falling back to kDefaultTemplate when block_template is empty. The scoped block goes away because there is no lock left to release. reads_bodies() becomes settings()->reads_bodies, without a connection, because it is asked as a global question. I still need to check whether that call has a connection available and should pass its config.

In the header, <atomic> goes, the private pointer members and score_locked go, and settings_build() takes their place. score_show still needs a look in case it reads entries_ or the old pointers. Any other callers that relied on SectionLock for this section should be checked the same way.

Tests should pin down the following. A connection scores against the snapshot it started with even after update() publishes new entries or a new threshold. reads_bodies flips correctly when the section is disabled or when the only body-reading entry is disabled. An empty template still yields the default block page. The score still saturates instead of overflowing when many large entries match. A schema-constructed section answers check before any update() has run.